Sheet drawing lives inside the main window today. Turning a loaded sheet into scene items needs a fully built window, so the sheet-scene benchmark (and any test of drawing) has to open a whole window just to time or check item building. The File menu's New, Open and Print entries are also wired up by matching their visible, translated text, which breaks quietly if a label changes. I want sheet building usable on its own from a loaded design, fonts and symbols, with the window's output on screen unchanged. I also want every menu entry connected directly and reliably.

Today `showPage` clears `textOutlines` and then calls the window's own builders in order: components, nets, `joinBusWireEnds` on the sheet, buses, texts, circles, lines and hatches. It clears the outlines again at the end. Those builders depend on private window state: the `symbolCache` multi-hash of name to symbol pairs, the text renderer, the net-group colour flag and the `strokeTextItem`/`addItem` helpers. `buildSymbolCache` fills the cache by copying each library cell's circles, polylines, hatches and texts into an `ScmSymbol`. Nothing of this can run without a `MainWindow`, which is why the benchmark constructs one, calls `readXml` and digs the design back out.

The cause is that the knowledge of how to draw a sheet lives in the window rather than beside the model. I'll move it into a separate sheet builder. It takes the design, the text renderer, a symbol cache and a drawing style, and returns the items of a sheet. The symbol-cache fill becomes a static step on it that both the window and the benchmark call. I could instead make the window's builders public and keep the benchmark on a window. That still drags in the view, the PCB switch and settings, and it measures window overhead rather than building.

The style needs care. The colours come partly from the user's configuration and partly from `useNetGroupColorsFlag`. So the window gets a `sheetStyle()` that bundles both, and the builder receives that value rather than reading globals. A default-constructed style serves the benchmark. The cache and outline types get names of their own so the header and builder agree. `textOutlines` stays in the window, because some single-item builders probably remain there. I still need to check which ones and keep the outline clearing around them. `addItem` becomes `addItems` for a built list, and a small `buildInto` template runs one builder step under a page key. I'll also expose `textRendererObject()` and `symbolCacheTable()` read-only so callers can build a sheet the way the window would.

Edge cases. `joinBusWireEnds` changes the sheet, so the builder must keep calling it after nets and before buses, on the sheet as stored. Otherwise bus drawing differs. Outlines must not leak between sheets. The builder is created per call, so its state dies with it. The filter `leaveOutUnplaceable`, which leaves out unplaceable items, still runs afterwards on the filed items.

For the menus, `connectSheetRoad` currently walks `menuBar()` and compares entry text to `tr("New")`, `tr("Open Xml-Schematic")` and `tr("Print current sheet")`. That fails silently under a different translation or a renamed entry. I'll keep each menu entry as a member action and connect `newAction`, `openMenuAction` and `printAction` directly with `Qt::UniqueConnection`, since the road is connected more than once. The import action gets connected there too. The menu-bar include can go, and the stray `qDebug` becomes a categorised log.

Other places follow. `ScmItem`'s kind flags become accessor functions, so the test helpers that took `bool ScmItem::*` now take member-function pointers. The benchmark loads an `SDSchematic` directly, assigns pin signals, builds fonts and symbols and drives the builder. Tests should pin two things. First, a sheet built through the window yields the same items, names, kinds and frame as before. Second, the builder produces the same items standalone. The File menu's New, Open and Print should still trigger their slots.